The CLI has no way to name the unit a catalogue row stands for. A preset row's label names the whole pair, such as "inch (in.) (to millimetre (mm))". Messages and listings need just the bare unit name, "inch", for a plain unit row and for a preset row alike, without the abbreviations.

The units argument code already splits labels with splitLabel and offers names without their parenthesised abbreviations. It has no call that turns a row index into a unit's name. For a plain unit row, splitLabel on fromLabel gives the name. A preset row's label names its pair, though, so splitting it would not give the bare unit. My plan is to take the row's code and, when findDefinition knows it, use the definition's code. Then I scan catalogueRows for the RowKind::Unit row with that code and return that row's split name. If no unit row matches, I fall back to the name from the original row's own label.

This requires the engine's unit_definitions header and a declaration in the header with the "inch" example. The function assumes a valid index, because nothing checks it. A test should pin down that a unit row and its preset row both give "inch". It should also confirm the name comes back without the abbreviation.